The demo database seeds sellers, the catalogue, customers, orders and titles, but it seeds no visit appointments. A fresh demo therefore shows an empty agenda for every seller. Now that the customer list offers the schedule and appointment-list windows, seller 1 should start with a few realistic entries: an overdue open visit, an upcoming open visit, and a closed one that records its outcome. Open and closed appointments can then be seen and tested without first being entered by hand.

SeedDemoData runs the seeding steps in one transaction: catalogue, customers, then orders and titles. Nothing writes to AGENDA. The agenda windows and the server's BuscaCadastroAgendaNovoJSON have no demo data to show. I want to add one more step after SeedOrdersAndTitles. It takes its customers from c.customerSeller, so each appointment belongs to a real customer of seller 1. Customer codes are the index plus one. If seller 1 runs out of customers, the step returns early instead of failing.

The rows have to match the rules ReceiveAgenda now enforces. The status is either ABERTO or FECHADO, and an appointment is FECHADO exactly when AG_RETORNO is non-empty. So I derive the status from whether the entry has an outcome, and I set AG_DATA_RETORNO only for the closed one, at 17:00 on its day. I fill AG_DATA_BUSCA as yyyyMMdd from the same date as AG_DATA, matching what the receiving code stores. The cadastro moment is a fixed offset from c.now. After inserting, I set AG_IDINTERNO from AG_ID for any row where it is null, the same way the server does after storing a new row. The dates are relative to c.today: minus 3, plus 7, and minus 15 days. That gives one overdue open entry, one future open entry, and one past closed entry.

With seeded data, the existing AgendaIsKeptPerSeller test can no longer expect exactly one row for seller 1. It should compare the result against a count of seller 1's open entries with AG_DATA_BUSCA up to the queried day, and it should require at least two rows: the seeded overdue entry plus the one it stores. The other-seller check should still return only that seller's own entries. The hand-off tests cover the newly enabled agenda buttons separately.